Several benchmark measurements each compute a stream rate from a RunStreams elapsed time with their own copy of the arithmetic. Each copy also clears the failure flag when the run failed. The copies should share one definition, so the rate and the failure rule stay consistent across rows and cannot drift apart.

In AddConcurrentBulkRow, the lambda returned by rate calls RunStreams. It clears ok unless elapsed is above zero, then divides 2.0 × kConcurrentTransfers × kTransferBytes × 1e9 by the elapsed time, clamped to at least 1 so a failed run (-1) does not divide by zero or go negative. PingsBesideBulk and Streams in another benchmark file repeat the same clear-ok-then-divide pattern. I'm putting one helper, StreamRate(bytes, elapsed, ok), next to RunStreams and declaring it in its header. Every caller then passes the byte total and the elapsed time.

Here I keep the factor of 2.0, because this row counts both directions, and I pass the whole byte count in. The behaviour should stay the same: ok is still cleared when elapsed ≤ 0, and the clamp still applies. RunStreams is called before StreamRate reads ok, so the order of evaluation doesn't matter. A test could check that StreamRate clears ok for -1 and for 0, leaves it true for a positive elapsed time, and gives bytes × 1e9 / elapsed.